Dropping images on the window behaves oddly once a height map is involved. After a grey image has been dropped, every later image is treated as heights, even a colour normal map. After a normal map replaces a dropped height map, the program still thinks heights are in force. Flipping green on a map built from heights gives no warning, and the reset key leaves the green flip as it is. Dropping should follow the command line and the image itself, flipping a height-derived map should be flagged, and reset should restore the start-up green setting.

At present LoadDroppedImage sends any image to the height path whenever HeightMapPath is set. The first grey drop sets that path, so it becomes sticky for later drops. The fix is to decide on what the user asked for: a flag recording that --height-map was given, set in the command-line apply step. Without that flag, only grey images count as heights. When a dropped image becomes the normal map, HeightMapPath is cleared, so the height map is no longer taken as the source. CheckGreenChannel still tests HeightMapPath, and this keeps its meaning right. I am not repurposing HeightMapPath itself, because a drop also writes it, and that would bring the sticky behaviour back.

For the green check, a map made from heights needs no measuring, but a flip on it is simply wrong. So instead of returning early, it sets a verdict in that case. The output moves to PrintNote. I'm keeping a StartFlipGreen value for the reset key. It should only reload the normal map when the flip actually changes, since a reload is costly. Tests should cover three things. After a grey drop, a colour drop becomes the normal map. A flip on a heights map gives a verdict. Reset restores the start-up flip.